The three instruction lines on the main window's panel are wrong today. The middle line has a typo: "接続されいる" should read "接続されている". A line can also lose its last characters when our Gothic face renders it wider than the label width given in the window's definition. Every instruction line should read in full and correctly, at the position the definition gives it, and should not be clipped at its label's right edge or at the panel's edge.

MakeLabel sets the label's geometry before it sets the font, and it keeps the width from the window's definition exactly. If the substituted Gothic face gives a string a larger horizontal advance than the original font did, QLabel clips the text on the right. Correcting "されいる" to "されている" adds a character to the middle line, so the risk grows there. I will set the font first, then widen the geometry to the larger of the defined width and label->sizeHint().width(), using std::max, which needs <algorithm>. The height and top-left stay as defined, so the lines do not move vertically. Widening is better than shrinking the font, which would change how the window looks, and better than fixing widths by hand, which ties the layout to one font. One thing still needs a look: whether a widened label then runs past Panel1's width. In that case the panel would clip it instead.

The test pins this down through the widget tree. It looks for exactly three QLabel direct children of Panel1, checks their texts, including the corrected one, and checks their top-left positions (8,16), (8,50) and (8,83) and a height of 16. It also checks that the fontMetrics horizontalAdvance of each text fits within the label's width, and that each label's right edge stays within the panel's width. I will also update the file's header comment to mention the instructions.